When point-cloud calculation is enabled but the caller asks for no point-cloud image, the pipeline still allocates a full-frame temporary point-cloud buffer only to throw the points away. The wanted behaviour: with no point-cloud image, compute only Z depth when it is requested, do nothing when neither is wanted, and stop paying that memory and compute cost.

Right now MAINC_RunCalculatePointCloud returns false as soon as pcPointCloud is null. So the Z-depth rewrite through pusZDepth only happens when some point-cloud buffer exists. That is why the depth-mode setup falls back to dyn.pfTempPointCloud, a scratch buffer of pcBytesPerPixel / sizeof(float) floats per pixel that GLB_AllocateImageBuffers allocates whenever ucEnableCalcPointCloud is 1 and the inner point-cloud image does not exist. I want to drop that fallback and that allocation. The caller then passes a null pcPointCloud when neither the output image nor the inner image exists, and the CPC pass computes Z alone, through the same ray products as the full pass, so the bits match.

The entry check then has to let the call through when either pointer is non-null. It bails only when both are null, or when the feature is disabled, or when *puiSucc already reports a failure. The header comment needs to state the Z-only and do-nothing cases. Tests should check that the Z-only output equals the Z from a full pass, in both the scalar and the vector paths. They should cover widths that are not multiples of four, and saturation at 65535 and at 0. They should also check that a call with both pointers null returns false.